The tests refer to catalogue parts by bare numbers: 68 for the Intel processor in the details tests, and 82, 70 and 5 in the random-use checks. A reader can't tell which part a test is about without looking the number up. If the catalogue is ever renumbered, these tests would quietly point at the wrong part. The tests should name each part they use, so their intent is plain and they follow the catalogue's own identifiers.

In this test file, addProcessor makes a system current, stores the part name "Intel" under part code 68 and sets state.partCode to 68. ClickingTheCostBoxStoresOnlyWhenItHoldsACost then reads cost, manufacturer, model and part name back from the store at that same literal 68. The number appears in several places with nothing tying them together, so a reader has to know the catalogue to see it is the Intel processor. I'll use the named catalogue code, catalogue::codes::IntelProcessor, in the helper and in every store lookup. Setup and assertions then share one meaning, and a renumbering can't leave them out of step.

The values must stay identical. The named code has to equal 68, and I should confirm that in the catalogue header, because the test behaviour mustn't change. The random-use test needs the same treatment: 82 becomes PciSlot1, 70 becomes HardDiskDrive1 and 5 becomes Baseboard. Its expected message strings still spell out "part 82" and "part code is 5". Those are the text the invariant checker prints, so they stay as literals. Some expectation lines get long with the full qualified name, so I'll wrap the manufacturer one to keep the width sensible. No new test is needed. The existing assertions already pin down that the cost click stores all four fields under the Intel processor's code and stores no manufacturer while the cost box is empty.